This benchmark builds its own throwaway database inline. It creates a temp folder, builds the schema, adds an installation and a casino, and sets the wheel's casino and amount. Other benchmarks need the same setup. When each copy diverges, the numbers stop being comparable. I want this benchmark to use one shared setup that behaves the same, including the optional parent folder.

Right now main builds the setup by hand. It makes a QTemporaryDir, either under the "dir" option with a benchXXXXXX pattern or in the default location. It wires Database, SystemClock and SystemRandom into an AppContext and points it at the temp path. A separate Database creates the file and runs Schema::create, and then ensureOpen opens it. The code inserts the 'bench' setting row and a casino tied to setting 1. Finally it writes the casino and amount "5" for the one wheel in use. That is about twenty lines of fixture that belong in the shared bench header. A BenchDatabase struct there now does all of this for both wheels and also ticks the BlackRed checkbox. So I replace the block with BenchDatabase built from p.value("dir") and "5", and bind app and db as references to its members. That way the rest of main, starting with StatsSettings::save, reads exactly as before.

Some edge cases. An unset "dir" gives an empty value, and the struct maps that to the default temp location, as the old ternary did. The member order matters too. db, clock and random are declared before app, so app is constructed with members that already exist. The struct is also the only owner of tmp, so the folder lives as long as bench. Schema, SettingsStore and QTemporaryDir are no longer used here, so those includes can go. A test should check that a run with and without "dir" still opens the database and finds casino 1 at amount 5.